The log's reading words and the ranking both work out what a reading was by parsing the monitor's human wording: an empty meaning means unread, and suffixes like "ignored)" mean malformed. A macro's unread byte carries words, so the log never calls it unread. Readings should state plainly what they were, so that wording changes cannot break sorting or the log.

Today ReadingWords in this file gets the byte description by calling DescribeReading with a placeholder meaning of "-" and then cutting the last three characters off the result. It also decides whether to show the LogUnread text by checking whether r.meaning is empty. That only works for the host. A macro's unread bytes get a "macro: not read" meaning, so the log shows them as if they were read. The ranking has the same weakness: it sniffs strings such as "(out of range" and "ignored)". Every reading should carry its own kind and its macro flag, and the byte formatting should be its own function.

Here I use DescribeBytes directly and drop the trimming. I treat a reading as unread when its kind is Unread and it is not a macro's, which is how the monitor decides to show "[unread ...]". A macro's unread bytes keep their "macro: not read" words. Printable also needs the bare 1006 replaced with the named SendId. The tests should check that each reading's kind matches what was fed in, including a macro's unread byte and the ESCPOS case where the printer's bytes pass through.